After a device rescan that changes the drive list, selecting the same index as before leaves the old drive open, even though that index now names a different drive. Selecting an index should always open the drive that currently sits at that index.

Right now CDiscBurnImpWin::SelectDevice takes a shortcut. If the index is non-negative, equals m_selected and m_recorder is set, it keeps the current recorder and skips CloseDevice. That check looks only at the number. After RescanDevices the entries in m_devices can be different drives, or the list can be shorter, so index 1 may now mean /dev/sr3 while the open recorder is still the drive that used to be second. The shortcut should only apply when the open recorder really is the drive at that index. So I'll also require the index to be within m_devices.size() and m_recorder->GetName() to equal m_devices[index].drive. Otherwise it falls through to the existing close-and-reopen path, which already rejects out-of-range indices. Comparing names avoids having to reset m_selected from inside the rescan.

For the test, the fake system needs a way to replace its drive names; it now has SetNames. The test switches the list to {"/dev/sr2", "/dev/sr3"}, rescans, selects index 1 again, and checks that GetDrivePath returns /dev/sr3.